The sheet page's two saving buttons, "save the sheet" and "save the photo", are left out of the page layout. Every other control on the page follows the window when it is resized, but these two do not. At some window sizes they can sit on top of the title, a document sample, the sheet preview or the other buttons, or fall outside the window. They should line up with the back button, one above the other. From the smallest allowed window up, for every document kind, they should stay inside the window and clear of everything else shown.

LayoutSheetPage currently fills in a SheetPageLayout holding the back, print and exit buttons (Image1_19, Image1_16, Image1_18). It also places the title through PlaceTitle, the three document samples sharing a corner at grid point (25, 82), and the sheet preview. The struct has no entries for the two saving buttons, so nothing that uses the layout can move them. Wherever they are placed today is not tied to W and H. That is the gap to close.

I will add Image1_11 (save the sheet) and Image1_12 (save the photo) to the struct and place them in LayoutSheetPage. They get the back button's width, height and left edge, so they are the same size and stand in line with it. Their tops are proportional to the window height, H·42/225 and H·62/225. The samples' corner is already expressed as a grid point on what is probably a 225-row grid, so fractions of H fit the existing scheme better than fixed twips offsets. Fixed offsets would not track a taller window. I could also hang them off the bottom of LblFoto, but then they would depend on the caption's size. Proportions keep the buttons tied to the same grid as the samples, which is what they must clear. At the start size, 8600 twips high, this gives tops of 1605.33 and 2369.78. The title ends at 1276 and the lower button ends at 3019.56, before the samples start at 3134.22. There is room on both sides.

The risky cases are the extremes. The smallest window is 500 by 555 pixels, that is 7500 by 8325 twips. The longest title, the identity-card caption, is 490 pixels wide, 7350 twips, and very nearly fills the width. A wide, low window squeezes things vertically while spreading them sideways. A narrow, tall one does the opposite. The visible sample depends on the document kind: the passport, identity card or driving licence picture. So every kind has to be checked against each window, since each sample may have a different footprint.

Outside this layout function, the form that applies the layout to its widgets probably has to copy the two new rectangles onto the real buttons as well. That still needs a look, or the layout will be right and the screen unchanged.

For tests, the existing table that places every control at the start size gets two rows for the new buttons: left 880, the back button's size, and the tops above. Beyond that, I want a broader property test. For each of the five windows and each of the three kinds, lay the page out with the longest title. Then gather the shown controls: both saving buttons, the three bottom buttons, the title, the chosen kind's sample and the sheet preview. Every rectangle must lie inside the window, and no two may intersect. Converting to QRectF makes contains and intersects straightforward. Comparing each unordered pair once keeps the failure messages readable, and SCOPED_TRACE names the window and the document. The test also pins the intent directly: both buttons share the back button's left edge, and the sheet-saving button sits above the photo-saving one.

This property test is more valuable than more exact coordinates. It would catch any later tweak to the title, samples or button spacing that reintroduces an overlap, without tying the test to particular numbers.